The LAS export header declares everything straight in `vt` and uses a mix of naming styles. Some functions are PascalCase (`FormatLAS`, `CreateOneLine`, `LasMnemonic`, `CreateLAS`), one is all caps (`LAS3TEXT`), and others like `writeLasFile` and `lasUnits` are already camelCase. The rest of the codebase is moving to camelCase functions and to sub-namespaces per area, such as `vt::wellfile`. The LAS export should follow that convention and sit in its own export namespace, so that callers and tests read consistently. Existing code that refers to these names from `vt` should keep compiling.

Right now this header opens `namespace vt` and forward-declares `AtomicFile`, `ExportRecords`, `GasRatioColumns` and `WellModel` there. After that it declares the LAS helpers with mixed casing: `FormatLAS`, `FormatLASNumber`, `CreateOneLine`, `LasMnemonic`, `CreateLAS2header`, `CreateLAS3header`, `LAS3TEXT` and `CreateLAS`, next to `writeLasFile` and `lasUnits`, which are already lower camel case. The wellfile types have moved into `vt::wellfile`. So forward-declaring `AtomicFile` and `WellModel` in plain `vt` would now declare different, unrelated types, and signatures would stop matching their definitions.

I'll forward-declare `AtomicFile` and `WellModel` inside `vt::wellfile`. Then I'll put the export declarations in `vt::exports`, with `ExportRecords` and `GasRatioColumns` forward-declared there, on the assumption that they move with the rest of the export code. The other option is to spell out `wellfile::WellModel` in every signature. That is noisier, and sibling export files already lean on `using namespace` (for example `using namespace exporttext`). So I'll add a `using namespace vt::wellfile` inside `vt`, and after closing `vt::exports` a `using namespace vt::exports` inside `vt`. Callers written against `vt::` names keep resolving, and the tests can call `createOneLine` unqualified. The cost is that these are header-level using-directives, so a name added to either sub-namespace can collide in `vt`. I accept that for now, but it is worth watching.

The renames are mechanical, each to a lower-first-letter camelCase form, with `LAS3TEXT` becoming `las3TEXT`. `writeLasFile` and `lasUnits` keep their names. Every definition has to move into `vt::exports` and follow the renames. This includes the LAS writer source, which also switches to `cleanText` and `signedInteger`, and the LAS3 item-set writer, where `LAS3ItemSets` becomes `las3ItemSets`. Call sites of `FixedNumber`, `ShortestNumber`, `IntegerText` and `SignedHundredths` change too. The XML exporter's class and method names are renamed alongside. I still need to grep for any remaining PascalCase callers, including ones in the UI.

No behaviour should change. The existing tests for the helpers should pin the same outputs under the new names. `createOneLine` should still turn a line break into " \n " and a quote into two apostrophes and a blank. `lasMnemonic` should still map blanks, points and colons to '_'. `formatLAS` should still pad to 65 characters in Windows-1252 and keep a longer value whole, and `formatLASNumber` should still pad to 23. The damaged-depth test should keep throwing `IoError` from both `writeLasFile` and the XML export.